When an atom type has no known element symbol, the error message quotes the atom's symbol field with its surrounding blanks trimmed. So "C   " and " C  " both appear as "C", even though their position in the columns is what decides whether the symbol is recognised. The message should show the field exactly as it stands, blanks included, with control and non-ASCII bytes still escaped.

Today quote_field does two things in one function. It trims leading and trailing spaces, then escapes what is left: tab and carriage return get backslash escapes, quote and backslash are backslashed, and other unprintable bytes go through a buffered escape. Trimming suits numeric fields, where padding carries no meaning. It is wrong for element symbols, because alignment inside columns 45–48 matters there. In make_type_table the message says the atom "carries" a symbol, and trimming hides the very misalignment the user needs to see.

I'll move the escaping into an unnamed-namespace helper, quoted, that takes the string_view as is. quote_field keeps its behaviour: it trims, then calls quoted on the substr. A new quote_text calls quoted on the untrimmed text. The alternative, a bool flag on quote_field, reads poorly at call sites, so I prefer a separate name. The header comments should say which function is for numeric fields and which for text. The make_type_table message switches to quote_text. Other text-field callers probably deserve a look too. Tests should check that quote_text keeps inner and outer blanks ("C   ", " H  "), that an all-blank field is quoted in full rather than as an empty string, and that both functions escape tab, quote and backslash the same way.